The status bar's height is private to the window implementation. A dialog that wants a status bar below its own controls cannot size its client area to leave room for it without hard-coding the same number. The height should be readable by callers, so window sizes stay correct if it ever changes.

Right now the status bar height is a file-local constant, StatusBarHeight = 22, in an anonymous namespace in the window implementation. Window::addStatusBar uses it three times. It places the bar flush with the bottom of client_ and sizes each field label at that height minus 2, starting at y=1. The CSV import wizard I am writing asks for a client size of 848 by 479 plus the bar height, so the bar sits below its buttons. For that, the wizard has to know the height.

I want one source of truth. So I am moving the constant into the Window class as a public static constexpr and deleting the local copy. I considered copying 22 into the wizard, but the two values would drift apart. addStatusBar then refers to Window::StatusBarHeight, and its geometry stays the same. A test should check that the bar is still 22 pixels tall at the bottom of the client area. It should also check that the wizard's buttons are not covered.